Every command-line subcommand checks whether its input can be read and whether its output can be written, and that check prints "COMMAND: …" to stderr by itself, then hands back only a yes or no. The cue sheet helper works the same way. Because the check prints, a caller cannot get at the reason, pass it on, attach the path, or report it in some other way, and each command depends on a side effect to get its message out. The checks should report why they failed, as a value, and leave each command to print it. The messages users see today must stay word for word the same.

Right now `OpensForReading(kCommand, path)` and `CheckOutput(kCommand, out)` take the command name, print the whole line to stderr, and return a bool. In `RunEdit` the caller returns 1 on false. `FailCueSheet(kCommand, failure)` prints the cue sheet line and returns 1. `LoadedFile::Load` and convert's `ReplaceFailed` follow the same print-and-return pattern. The reason exists only as text that has already been written, so a caller has nothing it can inspect or reuse. Tests can get at the message only by capturing stderr.

I'm changing the checks to return a `Status` that carries a `Failure`, whose reason is the tool's line without the command prefix ("cannot write OUT: WHY" for `CheckOutput`, with OUT as the argument). `CueSheetFailure` takes a failure and returns it with the cue sheet line as its reason. Each command then calls `PrintFailure(kCommand, …)`, which adds the prefix and returns the exit code. Another option was to keep the bools and add an out-parameter for the reason. I'm not doing that because the project already has a `Result`/`Status` type, and using it means the printing happens in one place.

In `RunEdit` there are six call sites. IN is checked for reading. OUT is checked for writing. The cue output is checked only when `cueOut` is non-empty, so for an empty one I use a default `Status()`, which counts as success, and the order of checks stays the same. The file named in `--copy-from` is checked for reading. The cue import and export failures go through `CueSheetFailure` in both places. An export that fails without a failure attached still returns 1 and prints nothing, as it does now. The same switch has to happen in play, silences, split, frames, info, peaks and convert. Convert's replace-failure text also moves into a `Failure`. Split's option wrapper switches to the new `OptionOutcome` shape. Any other callers of the old signatures still need to be checked.

Tests should pin down that stderr is byte-for-byte unchanged for each kind of failure: an unreadable IN, OUT that is a directory or can't be written, a bad cue path, and an unreadable `--copy-from` file. The exit status should stay 1. They should also check that `CheckOutput` returns a failure whose argument is the path, and that it prints nothing itself.